Layers now store their surface as a list of polygon faces with any number of corners, rather than as a flat list of triangles. The glTF writer still reads the old triangle list, so it no longer builds against the new layer and could not export quads or larger polygons anyway. glTF export should keep producing a valid triangle index buffer, covering every face however many corners it has.

Today addMesh in the glTF writer copies layer.triangles straight into the buffer as unsigned-int indices. It sets the accessor count to three per triangle and falls back to POINTS mode when that list is empty. The layer has moved to a FaceList called faces whose faces can have more than three corners, and glTF TRIANGLES mode needs plain triangles. So the writer has to break each face into triangles before writing the index buffer. The Assimp exporter faces the same problem, and there I loop over layer.faces and call polygon::triangulate with the positions into a local std::vector<Triangle>. I do the same here so both writers split faces the same way. I pass the positions because a non-convex polygon can't be fanned blindly.

The empty check becomes layer.faces.empty(), so a layer with only points still writes POINTS mode. The byte size and the index count then come from the triangulated vector rather than from the face count. I need to look at whether triangulate can give back no triangles for a degenerate face. If a layer had faces but all of them were degenerate, this would write an empty index accessor. A test should export a mesh that has a quad and a non-convex face, read it back, and check the triangle count and that the surface area is preserved. The existing cube round-trip should still match roundedFaces.